The main window always records from whatever audio input the default server setup opens, so the user's chosen input device is ignored. Recording should use the device from the global settings, or a device given for the current run when one is set. If the chosen device cannot open, the error should name that device and the reason, not give only a generic format message.

Today TMainFM's constructor builds TRecordServer with the given waveInFactory, or with the server's default constructor when none is passed. Nothing in the window says which input device to open, so GlobalSettings.InputDevice never reaches the capture code. My plan is to keep the injected factory for tests. When no factory is given, I build one with ChosenWaveInFactory and pass it a lambda that calls InputDeviceName(). Because the lambda asks for the name each time, a change to the setting or a per-run override takes effect on the next start without rebuilding the server. I prefer this to resolving the name once at construction. The per-run override needs its own RunDeviceSet flag rather than a check for an empty RunDevice, so that an explicit empty name, probably meaning the system default, still overrides the global setting.

On the server side, StartSequence keeps a raw pointer to the device before it moves into TRecorder. If the open fails, it reports capture->FailureText() when that text is not empty, and the old Hz/bits/channels message otherwise. I am also adding StatusText(), which wraps StatusReport with the server and FileName(). Tests should check three things: the run device wins over the global setting when set, the global setting is used otherwise, and a failed chosen device shows its own failure text.